The test that checks our number scanners against sscanf has the same comparison pasted three times, once each for int, float and double, with only the format and the types changed. That makes it easy for the copies to drift apart. Also, when one scanner disagrees, the remaining scanners are never checked for that text, and the failure says which text was used but not which format. I want the comparison written once and used for all three scanners, with every failure naming both the format and the text. The inputs the test tries must stay the same.

Today `expect_like_sscanf` takes a text and runs three near-identical blocks. Each block calls sscanf with "%d%n", "%f%n" or "%lf%n", runs `scan_int`, `scan_float` or `scan_double` on the same text, and asserts that success, value and characters consumed all agree. A `SCOPED_TRACE` names the text. The blocks differ only in the value type, the format and the scanner, so they can share one body. The int block compares values with `EXPECT_EQ` and the float blocks compare bits with `memcmp`.

I'll write a single comparison as a template on the value type. It takes the text, the format and a `bool (*)(const char*&, T&)`, so T is deduced from the scanner that is passed in. That relies on each scanner being a plain, non-overloaded function with exactly that signature, which I should confirm. I'll compare bits with `memcmp` for every type. For int that gives the same result as `==`, and for floats it still separates -0 from 0 and compares NaN bit patterns. The shared body zero-initialises `expected` and `got` and starts `n` at 0. A small wrapper then calls the template three times, and both tests call the wrapper in place of the old function. I'm dropping `SCOPED_TRACE` and streaming the format and the text onto each assertion. The assertion on success prints the text through `PrintToString`, so empty or odd strings stay readable.

One thing to weigh: the format is now a runtime pointer, so the compiler's format checking can no longer catch a "%f" paired with a double. I accept that because the three pairings sit together in one short function. Passing a format-building trait per type would hide the mapping more than it would protect it.

A side benefit comes from where the `ASSERT_EQ` on success now sits. It is inside the per-type helper, so a mismatch returns from that helper only. The float and double scanners are still checked on the same text even after the int scanner disagrees. Before, one early assert skipped the rest.

In the random-text test I'm folding the length into the loop counter. The generator is still called once for the length before any characters are drawn, so with seed 11 the 20000 texts come out exactly as before and any known failure still reproduces. The fixed list of unusual forms needs no change. With that, both tests are left checking all three scanners against sscanf on the same inputs, with equal success, identical bits and equal characters consumed. When something fails, the message shows the format and the text.